The rendering tool that saves window images at fixed sizes builds, silences and shows the main window by hand before it renders anything. Other harnesses need that same quiet, sized, started-up main window now that the main window also wires in the logger download and data sets. I want that start-up written once and shared, and the renders should stay unchanged.

Today `renderAt` does all of the start-up itself. It creates a `ScriptedPrompts`, then a `TfrmMain` with no extra ports and the empty `noDevices` lister. It hands the prompts over with `SetPrompts`, sets the geometry to the requested size at the origin and calls `show`. Then it waits up to 10000 ms for `StartupDone`. Any other harness that wants a quiet main window has to copy these steps exactly, and the order and lifetimes matter. The prompts have to outlive the window, and startup has to finish before anything reads `RealTimeWindow` or the new `DataSets()` and `Logger()` parts.

I'll move these steps into one support object that is built from a size and exposes `main`. It should declare its prompts before the window, so they are destroyed after it. In `renderAt` I'll bind a `TfrmMain& main` to that member so the rest of the function stays as it is. Once it moves, `noDevices` and the `WaitWithMessages` include are no longer needed here. One thing still needs a look: the logger wiring is built in the constructor with `prompts_`, before `SetPrompts` runs. I need to check that it holds a reference and not a copy, or it will miss the quiet prompts. To test this, the renders should match what they were before, and the helper should reach startup with nothing prompting the user.